When an upgrade image carries an old-layout PIT, the upgrade writes every partition and then fails at the very end. The final status write looks for the upg_status partition only in the image's ntblfmt table, and an old-layout image has none. The run exits with "err: no partition--upg_status on mtd(3)" and "2.set_upg_status_ntblfmt error!", and the status stays marked as interrupted for every later boot. A finished upgrade should be recorded as finished, cleared in both status copies, whichever PIT layout the image uses.

At the end of upg_main the code clears kProgressBit in the status record, prints the "2.set_upg_status_ntblfmt t_upg_status.u4_progress=" line, and calls upg_linux_set_upg_status_ntblfmt with imagePitNtbl. If the image's PIT is in the old layout, that ntblfmt view has no usable upg_status entry. The call fails and the run ends with status 1, even though the kernel and other partitions are already in the new layout. The existing test pins exactly this, expecting status_copy(0) to stay status_record(1, {4}). That is a bad outcome: a run that has done all its work is left looking interrupted.

I want the write to take the image's new layout as an ntblfmt table whatever format the PIT arrived in. When pit_pair_uses_old(kImagePit) is false I return imagePitNtbl unchanged. Otherwise I convert imagePitOld into a static array of t_pit_entry_ntbl, copying the name, partition id, flags, offset and size and zeroing the rest. I keep the conversion local rather than teaching upg_linux_set_upg_status_ntblfmt about both formats, since its contract is the ntblfmt table. Reading the status at the start still goes through the NAND's ntblfmt table only, so an old-layout NAND PIT is still refused. The fix is only about where the final record goes.

The test needs renaming and rewriting. It should expect status 0, no "no partition" error, the progress line with 0, and the "UPG Process run complete!" message. Both status copies should equal status_record(0, {4}). It should also check that part_info begins with the image's old-layout PIT bytes, and that exactly one "reboot requested by upgprog" line appears.